The problems list in the subtitle check window becomes slow when a check finds a very large number of problems. Listing them after a check should take about the time of one model reset. It should still look and behave like a plain multi-column list: rows selectable as a whole, not editable, and a double-click should still open the problem.

Right now lvProblems is a QTreeView over TCheckModel, a flat QAbstractTableModel. Root decoration is off and setUniformRowHeights is on so that large lists scroll without measuring rows. But a tree view keeps state for each row, and with the huge counts a check can produce, filling the list after a reset costs far more than the reset itself. Tuning the tree further won't remove that per-row bookkeeping. A QTableView keeps nothing per row, so I'm switching the member's type, its forward declaration and the includes to QTableView.

To make the table look like the old list I hide the grid and the vertical header, turn off word wrap, and fix row heights to the font height plus a small margin, so nothing gets measured. The last column stretches, and header sections don't highlight. The header calls change from header() to horizontalHeader(), with the column widths kept the same. The doubleClicked connection now uses the QTableView signal. The test file also has to include QTableView. It should check that lvProblems is a QTableView, that whole rows are selected, and that double-clicking a row still jumps to that problem.